The tests for nested script runs sharing the run monitor window come in two near-duplicate versions, and they check different things. The case where Stop ends both runs only checks the output of each run and that the window hides. It does not check that two runs were live at once, that the window stays up while the outer run still goes on, or that the run list ends up empty, and its failures print no text. I want both endings, the inner run aborting alone and Stop ending both, covered with the same full set of checks. The text-collecting sink should also stop being a private copy in this test file.

Today nestedRunsShareTheWindow starts an outer endless script. A poller waits for the monitor window to show, then starts an inner endless script. A second poller records how many runs the monitor holds and calls inner.Abort(). After the inner run returns, the test records whether the window is still visible. On the next poll it clicks the Stop button to end the outer run. It then checks that the depth was 2, that the window stayed visible after the inner run, that both sinks begin with "Runtime Error: Script aborted" (with the sink text as the failure message), that the window is hidden, and that Runs() is empty. stopAbortsEveryNestedRun has the same setup, but its inner poller clicks Stop instead, and its checks are a weaker subset.

The two bodies differ in a single action, so the clean fix is one data-driven test. I add a bool column with two rows, one where the inner run ends alone and one where Stop ends both. Inside the inner poller I either click StopButton() or call inner.Abort(). I am choosing this over keeping two functions and copying the missing assertions into the second. Two copies would drift apart again, and the shared setup already lives inside one lambda structure. I also reorder the driver lambda: if the inner run has started, it clicks Stop and returns true; otherwise it starts the inner run. This makes the two phases easier to read than the old nested early return.

The tricky part is what the driver returns after the inner run comes back. When Stop was clicked from inside, the outer run has already been told to abort, so the driver should return true and stop polling. Clicking Stop a second time would hide the case where one click fails to reach the outer run. When only the inner run was aborted, the driver returns false so that its next poll clicks Stop for the outer run. So the driver returns the row's flag. Both rows then assert visibleAfterInner. Even after Stop, the outer run has not unwound at that point, so the window should still be up. I note that in a short comment, because it is the subtle claim the Stop row now pins.

The TTextSink class defined in this file goes away. The test still needs a sink implementing IScriptTextEdit, so it probably has to come from a shared test helper. That header and its include need a look so that Text(), SetText() and AppendLine() behave as before, with lines joined by a newline and no leading newline.

After this, the test should pin down these things for both rows. Two runs are registered at the inner poll. The window stays visible once the inner run returns. Each sink reports the abort error. The window is hidden at the end. The monitor's run list is empty, which the Stop path never checked before.